The test Icecast server cannot relay a mount from another Icecast instance. That means we cannot test a setup where a second server pulls our station's stream and serves more listeners. The test server should be able to relay the same mount from another local server's port. It should also pick the relay up quickly, not after the default retry delay.

Right now IcecastServer::Instance::WriteConfig writes the mount block, then fileserve, then the paths section. There is no relay element at all, so a second test server has no way to pull from the first. I'll add a relayFromPort option to IcecastOptions and have zero mean no relay, which leaves every existing server's config exactly as it is. When the option is set, the config gets a relay block. It points at Host() on that port and uses the same mount as both the remote mount and the local-mount, escaped the same way as the other fields. on-demand is off so the relay connects without waiting for a listener, and shoutcast metadata is relayed so titles carry over. I'll also set master-update-interval to 1.

The reason for the interval: a relay that starts before the upstream mount has a source only retries after the interval, which defaults to 120 seconds. A test that polls for about 20 seconds would never see the retry. I need to break the single streamed expression so the relay part can be conditional. Options must carry the new field. A test should start a second server relaying from the first server's port and check that its mount appears and shows the title.